Timing an eclipse against an ephemeris whose epoch lies absurdly far from the observations is not handled well. An epoch of 1e308 converts a cycle count to an integer with undefined behaviour, and very distant epochs count cycles inexactly. Such epochs should be refused with a clear reason, while distant but exactly countable epochs still produce a time.

Right now TimeSeries turns the distance from the ephemeris epoch into a cycle number and casts it to a long. With an epoch of ±1e308 that cast is undefined behaviour. At around 2e9 periods away the count either no longer fits the long or can no longer be held exactly as a double. In both cases the window arithmetic that follows is meaningless. I want a bound checked before the cast, so the function returns an error and never produces a wrong number or crashes. The message should say the epoch lies more than a thousand million periods from the data.

The test needs to cover both infinities' neighbours, 1e308 and -1e308, and also the realistic case of epoch plus 2e9 periods. Each must be refused, and the error text must contain that phrase. To prevent an overly tight cutoff, an epoch one million periods back must still be timed successfully. The exact boundary constant and the message wording in the implementation probably still need checking against this test.